The app's background updater thread does nothing. It is named and started, but it has no work, so the software updater never checks for or fetches updates on its own. It should run the software updater's pass about once a second until the thread is told to stop. A failure in one pass must be reported through the updater's normal error path and must not end the thread.

Right now TAppUpdaterThread::Execute only names itself "AppUpdater" and returns. Its comment says the updaters' passes are not built yet. The software updater's cycle now exists, and its states have moved out of the shared constants into updates/SoftwareUpdater.h. So the thread can drive it. I'll make Execute loop while not Terminated(): sleep 1000 ms with platform::SleepMs, then run one pass. That means this file needs platform/Clock.h. I'll also shorten the debug name to "Updater". TSoftwareUpdater::BroadcastNotification probably belongs with the software updater's own code now, so I'll take it out of here, and I still need to check that it is defined there. The extra-component updater's step stays a placeholder inside the pass.

An exception escaping a thread body would bring the process down. So each step runs inside a small noexcept wrapper. It catches std::exception and passes e.what() to a callback, and catches anything else as "unknown exception". For the software updater, that callback is EndStepOnError, which leaves the state machine consistent instead of stuck mid-step. I keep the wrapper generic, not a try block inside RunPass, so the extra-component step can reuse it later. The stop flag is tested only before a pass. A pass that has begun finishes, and a download in progress watches the flag itself, so shutdown waits at most for one sleep plus a whole pass. Tests should check three things: a throwing step reaches the error callback with its message, a non-standard throw gives "unknown exception", and the thread exits after termination is requested.